In sanitizer builds, the end-to-end tests that launch the windowed program pick up leak reports that come from the GL driver at exit, not from our code. These cannot be suppressed, so the runs fail or report noise. Those tests should run cleanly. The test programs and quorvex-render should keep leak checking.

E2eSession::start forks, can drop to another user, changes into the work directory, sets DISPLAY to the Xvfb display and execs QUORVEX_BINARY. The child inherits whatever ASAN_OPTIONS the test runner has, so leak detection runs when the windowed program exits. The GL driver leaks at exit and has already unloaded itself before the leak check runs. Its frames then cannot be matched by a suppression, so its leaks look just like the program's own. A suppressions file therefore cannot help.

The fix is to turn off leak detection only in the forked child, just before exec. In a small helper I append detect_leaks=0 to ASAN_OPTIONS rather than overwriting it, and keep any options already given, separated with a colon. If the variable is unset or empty, it becomes just detect_leaks=0. Since a later setting probably overrides an earlier one, a caller's detect_leaks=1 is overridden on purpose. Outside a sanitizer build the variable should simply go unused. The test binaries and quorvex-render keep leak checking because only this launch path changes.